When a web file has a missing value, for example two separators in a row leaving an empty field before a block marker or in the diet section, decoding reports a confusing error that quotes an empty value as "not a number". It should instead plainly say the value is empty, so users can find and fix the gap.

DecodeWebFile checks each token at positions given by FieldPosition for every block marker, and at DietPosition for each diet entry across kMaxOrgs. Any token that fails IsNumeric produces a message that quotes the token through ShownWithControls. When the token is an empty string, the message comes out as: the value "" before the marker is not a number. That is accurate but unhelpful, because it hides the real cause, which is a gap in the file. I am not certain IsNumeric rejects empty strings, so that still needs a look. If it accepts them, an empty field currently passes the check entirely.

I'll test for t.empty() just before the IsNumeric check in both loops and fail with an explicit message. For block fields the message names the marker, using the value before "<marker>" is empty. For diets it says a diet value is empty. I'm keeping IsNumeric as it is and not special-casing inside ShownWithControls, because the empty case is a different user mistake and deserves its own wording. Tests should feed an empty token before a marker and an empty diet token, and check the exact error text. They should also confirm that a non-numeric, non-empty token still produces the "not a number" message.